A list column that shows a 13-digit code can be too narrow in some fonts. The generation window's batch list has a fix for this, but other lists with code columns need the same fit. Any such column should show the whole code, along with its check box where the list has one.

Today the generation MainWindow has a local helper, code_column_width, that measures the widest digit in the list's font. It builds a QStyleOptionViewItem with a check indicator and 13 of those digits, asks the style for CT_ItemViewItem, and takes the larger of that and the written 100 pixels. The helper always assumes a check box and only works for that one window. Other windows with code columns, and probably the record editing list, would have to copy it.

I'll move this measurement into RowListView as width_for_code(column, written_width), declared next to column_width. It only adds the check indicator in column 0, and only when checkable() is true, so a non-checkable list does not ask for extra room. The caller passes in the width it was built with, and the result never goes below that. MainWindow drops its helper, along with the QStyleOptionViewItem and algorithm includes, and calls batch_list->width_for_code(0, 100). A test should check that the resulting width is at least the written width and holds the widest digit string in the list's font.